The stalled-client tests wait on the kernel's TCP_INFO byte counters of the stuck client socket before they run heartbeats. That ties the tests to Linux-only headers and to how promptly a delayed acknowledgement goes out. The tests should check the thirty-second stall close and the database commit with only the fake clock and the relay's own behaviour.

Right now the fixture's acknowledged() helper calls QTest::qWaitFor for up to 3000 ms. It waits until BytesWritten() minus UnacknowledgedBytes() on output socket 0 equals StuckClient::received(), and received() reads tcpi_bytes_received through getsockopt(TCP_INFO). Two tests call it before their heartbeats: the one that relays 3000 bytes and then expects Connected after 25 heartbeats, and the one that counts commits before closedWithin(70). The helper drags in linux/tcp.h and real network timing. If the counters never match, QVERIFY fails for reasons that say nothing about the relay's own logic.

I am dropping the helper and its calls, along with received() and the linux/tcp.h include in the stuck-client file. I am not replacing them with a different kernel query. closedWithin() already allows for a window probe on real time that moves a few bytes and restarts the thirty seconds once, so a late acknowledgement is covered the same way. The tests still have to pin down three things: a client stalled for less than thirty seconds stays Connected with nothing stored, a client stalled longer closes within the bound, and exactly one commit happens. I should check that nothing else uses received().